The element-type captions "ENCODER", "DECODER" and "UNKNOWN" are spelled out separately in several places. Some places write them and others compare against them. If one copy drifts, decoder or encoder detection silently breaks. Every place should take the caption for a role from one shared definition.

In this file a local helper, roleCaption, maps kEncoderRole and kDecoderRole to "ENCODER" and "DECODER" and anything else to "UNKNOWN". takeRole uses it to set the ElementType caption. Other code reads that caption back and compares it with its own string constants: the level monitor, the configuration sender, the headless panel and PropertiesPanel's kEncoderCaption. ElementSelection::applyRole sets the captions with literals again. Because the caption text doubles as the role marker, every copy has to match exactly.

I will move the mapping into a shared RoleCaption in db/ElementRole.h, keeping the same strings and the "UNKNOWN" fallback, and drop the local helper here. takeRole still writes the numeric role and returns true only for the encoder or decoder role. The readers will compare against RoleCaption(kDecoderRole) or RoleCaption(kEncoderRole), and the duplicated constants go away. A test should pin each role's caption, including "UNKNOWN" for an out-of-range role. It should also check that a panel set by takeRole is recognised as a decoder by the comparing code.